When a read gets no answer, txctl currently says nothing while it quietly repeats the request. At the end it reports "read incomplete … missing" followed by every settings frame by name. If the transmitter is off or unplugged, that list is long and doesn't explain what is wrong. Each time a read is retried, a one-line notice should go to standard error saying what went unanswered and which attempt this is. When nothing at all came back, the final error should say plainly that the transmitter didn't reply and suggest checking that it is on and connected. The tests should cover both behaviours.

Today readSettings loops while the reply is incomplete and the number of requests is below options.attempts. Each pass sends the read command and collects frames. It gives no sign that a request is being repeated. When it gives up, it builds its error from result->missing as "read incomplete after N request(s): missing …", with each frame named by settingsFrameTitle. That case covers a silent port too, where every frame is missing, so the user gets a long list instead of "nothing answered".

The library shouldn't print anything itself, so the plan is an optional callback, retryNotice, on ReadOptions. It fires before every request after the first and carries text such as "no answer for frame 5 (fail-safe), asking again (2/3)". It says "from the transmitter" when nothing has been received yet. LinkOptions sets the callback to warn with the port name as a prefix, so the command line gets it without each command wiring it up. I'll pull the missing-frame naming into one helper that works from the received set. The retry notice and the final error then share it. The final error itself branches: if nothing was received, it reads "no reply from the transmitter to N request(s); is it switched on and connected to this port?", and otherwise it keeps the existing wording.

Edge cases: with attempts set to 1 there is no retry, so there is no notice. The attempt count in the notice is requests+1 out of attempts, so the last notice reads N/N. A frame that arrives only on a later request keeps the partial wording, because received is no longer empty.

The test helper oneLine assumes exactly one line of stderr. Now a successful recovery, or a failure, can be preceded by retry notices. I'll relax it so that every line before the last must contain "asking again", and the last line must start with "txctl: " and contain the expected text. The read test currently ignores stderr on success. It should check it: empty for clean rows, and for "frame lost once" a single notice naming frame 5 (fail-safe) at 2/3. The existing "frame never sent" row's expected message is probably still fine under the relaxed helper, because its last line should still name frame 5.

Finally, the silent-port test, silentMonitor, becomes silentLine. It runs a read with --timeout 300 and --attempts 2 against the silent port. The test expects exit 2, a "no answer from the transmitter, asking again (2/2)" notice, and stderr ending in the new "read: no reply … to 2 request(s) …" line. The short timeout keeps it quick. It then goes on to check the monitor's "no data" line as before.